The application and its tests still reach into the window classes through designer-style names like TForm1, Form2, Edit1, Btn_Send_ and Timer3. Those names say nothing about what each control does. That makes the code and the keystroke benchmark hard to read and maintain. Everything should use names that describe each window and control's role, with no change in behaviour.

The keystroke benchmark gets the main window as rig->Form1 and checks rig->Form2.Auto_Load_Chb before it starts. It types into main_window.Edit1, and its printed summary says "keystrokes into Edit1". The main window is being renamed to MainWindow, and its parallel arrays row_labels, row_edits and row_checks are being folded into price_rows, an array of rows that each hold an edit and a check. The settings dialog becomes settings_dialog with auto_load_check. So this program has to follow: it binds main_window via rig->main_window, checks rig->settings_dialog.auto_load_check, and takes the edit from price_rows[0].edit. That is the same first slot Edit1 was, so the caret setup, timing loop and saved-file check stay as they are.

I also reword the summary line to say "the first price edit", because a control name that no longer exists would mislead whoever reads the output. The remaining printf lines stay as they are. There is nothing new for a test to check here. The benchmark only needs to build and report the same numbers, and the fault and main-window tests cover the renamed members.